The launcher mishandles keys typed ahead of a slow file search. A preview key pressed before the new query's rows arrive acts on the row that was selected when it was pressed, not on the newest query's row. Typing over the field after opening and closing the actions list can also leave the wrong text. Both paths need tests that control when each file search answers, from more than one test file.

The helper that holds file searches and answers them on demand lives in one launcher test file's anonymous namespace. It plugs into the `LauncherServices::FileSearch` seam, runs the real `FileSearchEngine` search, and keeps the future and the completion until the test calls `release(i)`. The new panel test, which checks that a typed-ahead preview shows the newest query's row, needs the same control. So I move the class into the shared fixture file, next to `FakeLauncherView` and `LauncherTest`, rather than copy it. The `Hits` alias exists only in the old file, so I spell out `FileSearchEngine::Hits`. I add the `<deque>` and `<functional>` includes. `std::exchange` needs `<utility>`, and whether that is already included still needs a look.

The destructor still releases every held search, so no completion is left pending when a test ends. The `std::exchange` makes a double release harmless. Copying stays deleted because the seam captures `this`. The tests should pin down two things. A preview key queued behind "report" previews report.md only once the search answers. After actions then Esc, "report" typed over "notes" stays in both the controller and the view.